When heating is needed but the heater window found no heater, the exported workbook still lists the heater window's thermostat and hygrostat. This happens even when no fan is chosen either. Those accessories switch a heater or fan, so alone they are meaningless rows in the order sheet. They should appear only when a heater or fan row does.

Today SheetRows adds the heater window's thermostat and hygrostat whenever `heater` holds, that is when in.heat > 0 and the heater is listed. It does not check whether the heater item itself was chosen. The add lambda only drops items that are empty, so with an empty heater and an empty fan the sheet still gets the two accessory rows under the header. The fix is to pull the emptiness test out into a reusable predicate. The accessories are then added only if the heater item is chosen, or a fan is in play and its item is chosen. I keep them sourced from the heater window, since the existing comment says that window switches the climate whenever a heater is in the solution. The header's doc comment needs updating to say this.

The expected-rows helper in the other test has to follow the same rule, using the HK-/FK- prefixes. A new test should cover two cases with heat 2 and vent 1, both windows listed. With heater, fan and grille all empty, SheetRows returns only the header. With just a fan filled in, it returns the fan row followed by the heater thermostat and hygrostat.